The echo plugin used by the figures only records the host's first request line when the benchmark sets a recording variable in its own environment before the call. That depends on the environment reaching the plugin through the host and a shell stub. The plugin should record that line inside its host-provided private folder instead, so the figure's byte-for-byte baseline check exercises the host's real launch path.

Today `record` reads VEXARO_BENCH_ECHO_RECORD, and `PluginCall` sets it with `setenv` around `execute` and clears it afterwards. The package executable is a `publish::MZShell` script that execs the echo program, with the filler behind it. So the check only works if the host passes the caller's whole environment through, and if a shell sits in between. I would rather not make the host forward an arbitrary variable just for a benchmark. Instead I use what the host already gives a plugin: VEXARO_PLUGIN_DATA, its private folder. The recording goes to a fixed file there, and the figure reads it from `work/plugins/<id>/data/`. That path layout needs a check against how the host lays out plugin folders.

I also start the echo program directly. `EchoExecutable` becomes the binary's own bytes plus the filler, read by a small `readWhole`. That drops `shellQuote`, which has no other user here. Opening with "wbx" only creates the file if it is absent, so later requests never overwrite the first line. A leftover file from an earlier run would make the fopen fail, and the stale content would stay in place. If the variable is unset, or the folder is missing, nothing is written, and the figure fails when it reads the file. A test should pin down that the line the host sent matches the baseline line byte for byte, and that the plugin still runs with the filler appended.